When the demo world generator fails partway, for example when a seed yields a city missing some kind of place, it leaves a half-written map temp file and a partial fleet temp directory in the output folder. A failed run should leave only earlier complete output there.

The program creates the output directory. It generates the city, renders the Polish map into a string and writes it to MapFile.mp.tmp. It then clears and rebuilds a demo-fleet.tmp directory with a telemetry subfolder. Any exception lands in the catch block, which prints the message and returns 1. It does not clean up. The vehicle simulator is about to throw a runtime_error when the city lacks a place of a needed role, so a failure after the map temp is written will become more common. That would strand mapTmp and fleetTmp in the output folder.

The temp paths are declared inside the try block, so the handler cannot see them. I'll move both declarations above the try and have the catch block remove them. I'll use the error_code overloads of remove and remove_all, because cleanup must not throw again, and a file that was never created is harmless. Only the .tmp names are touched, so finished output from earlier runs stays. A test should seed a failing city and check that neither temp path remains while previous final files are left intact.